Two forms write to and read from the shared settings record, and each carries its own copy of the same small routines. The pharmacy registration form and the general settings form each define their own helper that shows a field as empty when it is null. The pharmacy form also spells out the whole save sequence by hand: append if the table is empty, otherwise edit, post, and on failure cancel and rethrow. These copies can drift apart. I want one shared way to read and save that record. Both forms must behave exactly as they do today.

Today the pharmacy form's FormShow opens Dm->TbConfig if it is not active. It then fills each edit through a file-local texto helper, which returns an empty QString when the field IsNull and AsString otherwise. The settings form has a byte-for-byte identical texto in its own anonymous namespace, with a comment saying integers are written out and nulls come back empty. GravaFarmacia takes Dm->TbConfig. It calls Append when IsEmpty and Edit otherwise, sets every field from the edits inside a try, and Posts. On any exception it calls Cancel and rethrows, so a refused post does not leave a pending edit in the record both forms share.

The need is duplication, not a defect. The null-to-empty rule and the append-or-edit-then-post-or-cancel protocol are rules about the single settings record. They should not be re-typed in every form that touches it. If one copy changed, for example to trim text or to handle an empty table differently, the other would quietly disagree.

I'll add a small records/RegistroConfig header next to the other shared record helpers like Encerramento. It gets two things. TextoConfig takes a db::TField* and keeps texto's exact semantics. GravaRegistroConfig takes a callable that assigns the fields. It picks Append or Edit by IsEmpty, runs the callable, Posts, and on any exception Cancels and rethrows. I considered a helper that takes a list of field/edit pairs, since the assignments are so regular. But the settings form mixes combo boxes, check boxes and derived values. A lambda keeps each form free to write fields however it likes, while the shared code owns only the transaction shape. I could also have kept the body in each form and shared only the read helper. That would leave the part that matters most, the Cancel on failure, duplicated.

The edge cases have to survive the move. An empty table must still get exactly one appended record, and an existing record must be edited in place, not duplicated. An exception thrown while assigning fields, not just from Post, currently lands in the catch because the SetAsString calls sit inside the try. The callable therefore has to run inside the helper's try as well. The exception must be rethrown unchanged so BtnOKClick or whatever handles it upstream still sees it. Null fields must still show as empty text. That matters in the settings form, where comparisons against "S" or "Homologação", and the findText lookup for the ECF model, rely on an empty string rather than something like a literal null marker. The helper should not open the table itself; FormShow still does that.

Both forms switch to TextoConfig and drop their local texto. Only the pharmacy form's save goes through GravaRegistroConfig for now. The settings form probably has its own save routine with the same append/edit/post/cancel pattern, and that still needs a look. If it matches, it should use the same helper, but any extra steps it performs, such as writing ENV.INI values, must stay outside the record transaction. The new header must be included in both files and added to the build.

A test should pin down four things. First, with an empty config table, saving through the helper appends one record holding the assigned values. Second, with one existing record, saving leaves exactly one record, now updated. Third, when the callable throws, or Post is refused, the table is left out of edit/insert state and the exception reaches the caller. Fourth, TextoConfig returns an empty string for a null field and the AsString text for a non-null one, including an integer field.